The vector glyph set used across the media organizer (film, cloud, check, plus, play, pause, close, folder, trash, back, clear-all and similar) currently lives inside the organizer module as its own helper. Other parts of the UI need the same icons, but reaching into the organizer for them couples unrelated screens to it, and copying the helper would let the icons drift apart. The glyphs should instead be offered as a general UI facility that any screen can use. The organizer tile, preview dialog, page, header and folder sidebar should keep drawing exactly the same icons.

The tile painter draws its icons through PcOrganizerGlyphs::paint. It draws a Film glyph when there is no thumbnail, a Cloud glyph in the uploaded badge, and a Check or Plus glyph in the selection toggle, depending on state.selected. The preview dialog, page, header and folder sidebar use PcOrganizerGlyphs::icon to build QIcons and pixmaps. The sidebar's iconButton helper and the EmptyOrganizerView constructor also take the Glyph enum as a parameter type. So the enum and both entry points are part of several signatures, not only call sites.

I am moving the glyph helper into the shared ui area next to tavlo_media_player, tavlo_spinner and the other shared widgets, and naming it TavloGlyphs to match that convention. The API stays as it is: paint(painter, glyph, rect, color), icon(glyph, color, size), and the same Glyph enumerators. That way every caller only needs a namespace and include rename, and the rendered output stays the same. I could leave a forwarding header in organizer, but that keeps two names for one thing alive. A clean rename across the organizer files is simple enough. Any leftover include of organizer/pc_organizer_glyphs.h would then fail to build, which makes missed callers easy to find.

Besides these files, EmptyOrganizerView's header and source probably declare the Glyph parameter and still need a look. The build lists, such as CMake or qmake sources, must drop the old files and add the new ones. Any tests that include the old header need updating too. In the tile, only the identifier changes, so the toggle's colours and the badge geometry stay as they are. A test should check that TavloGlyphs::icon returns a non-null icon of the requested size for each enumerator. It should also check that painting a tile in both the selected and unselected states still works through the new header.